When a natively compiled function fails, its exception already gets a traceback entry that looks like the plain function's frame. That entry's frame, however, holds none of the function's locals. The values the body held are released as soon as the native code returns. The plain function behaves differently: its frame keeps its locals alive with the traceback, and releases them in a set order only when the traceback goes. This changes when finalizers and weak-reference callbacks run, and what a debugger or a frame-walking tool sees after the failure. Failing bodies should keep their locals with their traceback entry, the same way the host's frame does.

Right now `FunctionSpec::fail` calls `add_traceback`, which adds an entry whose frame runs one of the site codes in `g_site_codes`, keyed by name and first line. The body's `Owned` handles then unwind, so locals such as `self` and `llm_client` in `summarizer_init` die at once. The fields of the summarize coroutine's state go when the operation releases its scope. The plain frame would instead hold all of them, in the order of their names, until the traceback is dropped.

I'll add `keep_with_entry(name, locals, values)`, plus a `FunctionSpec::keep_locals` wrapper that returns `StepFailed`, so a body can end with `return spec.keep_locals({...})`. It sets the pending exception aside, using `PyErr_GetRaisedException` on 3.12 and later and `PyErr_Fetch` before that. It reads the innermost traceback entry. It accepts that entry only if the entry's frame code is exactly the one registered for that name and first line. I check code identity, not only the name, so a failure raised deeper, inside a callee, never gets our locals put into someone else's frame. The values then go into `PyFrame_GetLocals` under the interned names, in order. Each handle is reset only after its `PyDict_SetItem` succeeds. If the lookup, the dict check or the set fails, whatever has not been moved stays with its handle and is released as before. A null handle or an empty one is skipped but still takes up its name slot. Extra values beyond the names are ignored. Any error raised along the way is cleared, and the original exception is put back unchanged.

Some callers need changes too. `CoroutineBody` gets a `keep_locals` hook, and the summarize body steals its state fields into handles in name order. Fallback_summary probably needs its `goals` and `progress` moved into `Locals` so they can be handed over. Body temporaries have to be gone before the locals are kept, so that release order matches the host's. That is why `report_failure` resets its f-string text before logging.

Tests should check several things. After a failing call, `tb.tb_frame.f_locals` should hold the expected names and values. Weakref callbacks on those values should fire only when the traceback is dropped, in name order. An exception raised from a callee's own frame should leave our locals alone. The exception type, value and traceback must come back identical on both the 3.12+ path and the older one.